The launch workflow decides whether background monitoring could still start by repeating a two-part condition, monitoring active or its recovery loop running, inline. That rule should live in one named place so the launch read and the start logic stay consistent.

Right now runLaunchWorkflow builds a local monitoringMayStart from two facts: backgroundSyncPlanner_.isMonitoring is false and backgroundLibrarySyncMonitorRecoveryTask_ is empty. Only when that holds, and neither isLibrarySyncInProgress_ nor isTrashingDeleteCandidates_ is set, does it await readFolderMonitoringInputs. The same "monitoring or recovery is running" test is probably what makes startBackgroundLibrarySync do nothing, so the launch keeps a private copy of that rule. If one copy changes and the other does not, the launch could read inputs it never uses, or skip the read when sync really can start.

I'll add a const isBackgroundSyncRunning() on the store next to the other monitoring declarations, with a comment that starting background sync does nothing while it is true. The launch condition becomes its negation joined with the two existing flags, which behaves exactly as before. Whether startBackgroundLibrarySync's own early return should call this helper still needs a look. A test should pin down that the inputs read is skipped both when isMonitoring is set and when only the recovery task exists.